Typing in the message list's filter field feels sluggish on large mailboxes. On every keystroke, each row's sender and subject are converted to QString and normalized again, even though they never change once listed. Filtering should stay responsive as the list grows.

Right now filterAcceptsRow fetches the MessageRow, runs platform::ToQString on sender and subject, and passes each through FilterForm, every time it is called. Each keystroke changes needle_ and re-filters every row, so the normalization work is repeated across the whole list for data that stays constant. The proxy already handles this same situation for sorting: senderKeys_ and subjectKeys_ hold lazily built collation keys per source row, and ForgetKeys clears them when rows go away. I'll follow that pattern and add a per-row cache of the normalized sender and subject pair. It is filled on first access and sized to source_->Count(). I prefer that to precomputing everything on insert, because keys that are never needed are never built.

The cache has to be invalidated along with the others. ForgetKeys must clear it. The rowsInserted handler must also treat an insert at an index inside the cache as a reason to forget, because indices shift. An append past the end can keep the cache. A test should change the needle several times and check the filter results. It should also insert rows mid-list and remove rows, then check that matches follow the current data and not stale entries.